Cancelling an edit on a node should put it back exactly as reloading a record taken when the edit began would. Beginning an edit is about to keep a plain node's state as raw member bytes instead of a full record. That can only be trusted if cancel gives the same result either way. That includes defaults, negative zeros, text in the record's code page, the key, the deleted mark, and calculated properties reset to their defaults. Today nothing checks cancel against a record. A plain node with a calculated property also needs coverage.

Beginning an edit is going to keep a plain node's state as member bytes: base data, then the key, then the plain image. It does this only when the class has no extra-data hooks, every stored and calculated property is a plain member, and the key is ASCII, has no NUL and fits the key limit. Otherwise it still takes a record. So cancel now has two paths, and both must land on what loading a record of the node gives. Right now the only test near this is MemberCopiesGiveWhatARecordGives. It covers member-to-member copies, not cancelling. Its record builder, its comparison and its table of cases are lambdas and a local vector inside that one test.

I want the new test to use the same cases, so I pull them out. PlainRecord builds and opens a record from base data, fields and extra data. ExpectSameContent compares base data and stored properties, with doubles compared bit for bit so -0.0 against 0.0 shows. PlainCases returns the shared table from a function-local static. Loaded, IsClone and Modified stay in the member-copy test's own comparison. After a cancel those flags describe the edited node's life, not the record's content, so they don't belong in the shared check. The member-copy test keeps its behaviour and just calls the helpers.

Calculated properties are the subtle part. A record saved without calculated values, when loaded, gives a calculated property its default. So the byte snapshot has to do the same rather than bring back the pre-edit value. TPlainNode has no calculated property, so I add TPlainCalcNode on top of it with one member, Suma. It defaults to 2.5 and is marked NotStored. It must be registered in SetUp under its own class ID, 2903 next to the others. The snapshot code probably throws on a class with no ClassID.

The test runs every case with two keys. "Klucz ż" is not ASCII, so it pushes the snapshot onto the record path. "Klucz 1" allows the byte path. I don't call New and edit directly, because a new node's edit is open from its start. Instead I make the node with New in FOtherSet, record it, and load that record as a clone into FTree. Then I apply the case's fill, set Suma to 9.75 and the version to 4. I build the expected node by loading a record of that state, as a non-clone since only content is compared.

Then I begin an edit and change the integers, the flag, both doubles and both texts, plus Suma. I also change the key and mark the node deleted, and then cancel. The node must match the expected content and have Suma back at 2.5, not 9.75 or 1. It must not be deleted and must no longer be editing. Between them, the cases cover defaults, negative zeros where 0 is the default, and texts that the code page changes. That means the byte path can't quietly skip the normalisation a record applies.

Edge cases I rely on the shared table for are -0.0 and code-page texts. The key and deleted mark are the base data most likely to be forgotten by a byte restore, so the test changes both. Other parts of the engine are changing too, such as LoadCopy's cast and the index and node-set notice paths. They don't affect this file's tests, though the snapshot code should still get a look to confirm FOldPlain is reset wherever the snapshot is dropped.